The text view reaches into the global application object (CQueltApp::Get()) and the CabinetService singleton for settings, the document list, the cabinet and the main window. This hard-wires the view to the running app, so it cannot be built or tested in isolation. The view should receive what it needs from whoever creates it.

Today CNorbView looks up CQueltApp::Get()->Settings() in OnInitialUpdate, LayOutChildren, OnCommand and OnUpdateCommand. It asks CabinetService::Get() for pending cabinet positions, and it hands *CQueltApp::Get() to CNorbBV. ApplyRulerSettingsToAllViews walks CQueltApp::Get()->AllDocuments(). I want all of this to come from one explicit bundle of dependencies. That bundle covers settings, cabinet, the document list, the document opener, owner window, state and clips, so I use an EditContext that CNorbEV and CNorbBV can share. The constructor becomes explicit and takes it by const reference. The view stores it as a reference, so the context must outlive every view; I probably want to check that where views get created. Passing the whole CQueltApp would keep the coupling, so I pass the narrower context.

ApplyRulerSettingsToAllViews should take the documents explicitly, and I forward-declare DocumentList for that. Every caller then needs updating, and so does every place that constructs CNorbView. CNorbBV drops its app parameter and presumably gets the context from its owner, which also needs a look. A test can build a view with a fake context and check two things. Toggling kCmdColumnRuler flips displayRulerBar in the supplied settings. Pending positions are taken from the supplied cabinet.